When you enter a plug-in game's room, the player list still shows players under group rows such as "Host". The game's info popup already shows those players as one flat list with the host marked. The room should look the same: a single flat list where the host's row reads like "bob [Host]". Users then see the same layout in both places, and the room takes less space next to the board.

Right now CPlayerList::IsFlat only returns true when the lobby has a game factory and the list sits inside a CGameInfo window, so only the popup goes flat. A room's list keeps grouping its players. The clean fix is to make IsFlat also true when the list belongs to a room (m_pRoom), still gated on the game factory. That way normal lobbies keep their groups. I'm changing this one condition rather than adding room-specific display code, because the flat rendering and host marking already exist for the popup and I want both to share one path.

On the test side, the Group helper assumes a group row exists. If GetGroup returns null it quietly yields an empty list. Once plug-in rooms go flat, any test that asks for "Host" or another group in such a room would get nothing. So the helper should use the group's children when a group exists. Otherwise it should walk the top-level rows: for "Host" it returns rows ending in " [Host]" with the mark chopped off, and for any other group name it returns the rows without that mark. That assumes a flat list has only host and non-host rows, which holds for these rooms as far as I know.

In the plug-in room test, I'll pin the new shape down directly. There should be no "Host" group, exactly one top-level row, and that row's text should be "bob [Host]". Other tests that call Group on plug-in rooms probably still pass through the fallback, but they need a look.